Program options such as file analysis depth, drag-and-drop folder handling, grid look and the number of simultaneous conversions live in global state. The main window and grid do not reliably follow changes to them, and tests cannot set them per window. The screenshot run test should set and read these options through the main window that owns them.

Right now the screenshot test's readyToConvert helper sets AppParams.FileAnalysis directly. Its failure message prints SimultaneousConversionsInUse(), which is a function-local static counter. Both are process-wide. Nothing tells the main window when they change, so the grid, the commands and the settings file may not follow them. The main window is getting a TProgramOptions member, exposed through ProgramOptions(), and a followOptions step that pushes option values to the grid, AppParams.KeepDates and the settings file. SimultaneousConversionsInUse goes away entirely. That means this test has to switch to w.ProgramOptions().SetFileAnalysis(faFull) and report w.ProgramOptions().Values().SimultaneousConversions.

I am routing changes through the options object rather than keeping the global and adding notifications. That gives one owner that the Options window edits and everything else observes. The same switch is needed in the other tests that poke AppParams or the grid setters. The screenshot test's behaviour should not change: full analysis before adding the folder, and the message still shows the job count in use.